Non-ASCII file names do not work. A script is UTF-8, but the host keeps strings in code page 1252, so SAVE;"#Plän – 1.kvd" probably creates a file whose name is the raw code-page bytes instead of the name the user typed. OPEN on that name then misses the file, and names the pack passes to LoadFile in its code page fail in the same way. Names should be UTF-8 on disk and code page 1252 wherever the pack sees them, so that a saved drawing opens again by the same name.

The lexer turns each UTF-8 character in a quoted string into its code page 1252 byte. By the time SAVE, OPEN or vx::LoadFile get a name such as "#Plän – 1.kvd", it is already code-page bytes. The file-system calls probably use those bytes as the path unchanged, so the name on disk does not match what the user typed. I need to find each point where a host file name becomes a filesystem path, convert it from code page 1252 to UTF-8 there, and leave the stored name alone. WorkDL()->file_name has to stay in the code page, because the pack reads that field.

The conversion cannot just widen each byte to a Latin-1 code point. In code page 1252, bytes 0x80 to 0x9F are not the Latin-1 control characters. The en dash is 0x96, and it must become U+2013, or E2 80 93 in UTF-8. That is why the test name holds both an ä (0xE4) and an en dash. A few bytes in that range have no character assigned, and I still need to decide how those map. The cp1252 reference used by the encoding tests is probably the right table to follow, so both directions agree.

While I am in the lexer, I want to fix how Take reports bad UTF-8. Today it calls Advance just so Advance throws the "invalid UTF-8 (bytes …); scripts are UTF-8" error, which is roundabout. I will put that message in a single [[noreturn]] helper and call it from both Advance and Take. The message text stays the same.

For the tests, I use a temporary host folder created before the Session, because the session reads VORLIX_HOME. The first test runs a script that saves a drawing with one text, adds a second text, and then opens the saved name. It checks that the UTF-8 file exists in the folder, that exactly one text comes back, and that the pack's file_name ends with the code-page bytes. The second test writes "Lög.txt" in UTF-8, calls LoadFile with "#L\xF6g.txt", and expects 2 bytes back, then frees the block with RelMem.